Several test files each carry their own copies of the same small helpers: reading a text or number out of an OBS websocket answer, building the data for a SetSceneItemEnabled request, and reading a process's CPU seconds from /proc. The copies have drifted apart in name and type (one parses the number as long, another as double; one takes the item id as int, forcing casts), and one test parses the scene item id inline. I want one shared version of each, used by every test, so the tests read alike and a fix lands in one place.

In this test file, EveryApplication.ShowsTheInstalledCameraAtOnceInAnyOrderOnOneStream has its own SceneItem builder and its own TextAfter, and it pulls the scene item id out of the CreateSceneItem answer by hand: it finds "sceneItemId": and calls std::atol fifteen characters past it. That inline parse does not check whether find succeeded, so a missing key would point atol at a bogus offset instead of yielding a sentinel. The ObsSource test file has the same builder under the name SceneItemRequest, taking an int id, plus a NumberAfter that returns long via atol and its own TextAfter. A third test file has a NumberAfter returning double via atof and another TextAfter, built on its Quoted helper. CpuSeconds appears verbatim in two files. None of this is wrong on its own, but every copy is a chance to diverge, and they already have.

I plan to put TextAfter, NumberAfter and SceneItemRequest next to ObsStudio, declared in its header with a short comment and defined at the end of its source inside cvl::test, since they all describe the websocket conversation ObsStudio carries. CpuSeconds goes into the common process utilities beside ProbeAsOtherUser and OpenDescriptors; that file then needs <iterator> for istreambuf_iterator, and the shared header probably needs its declaration, which I still have to check. I prefer one home over making one test file include another's locals, and over keeping the copies in sync by hand.

The types need a choice. NumberAfter returns double through atof, because the bench file reads real figures such as frame rates or times and would lose them as long; the scene item callers cast the result with static_cast<long>, which is exact for the small ids OBS hands out. The not-found value stays -1, so ObsSource's ASSERT_GE(itemA, 0) still means what it did. SceneItemRequest takes a long id, so callers pass their long item directly and the static_cast<int> wrappers in ObsSource go away. The JSON text it builds is byte for byte what SceneItem built, so the requests OBS receives here do not change. TextAfter searches for the same text in every copy, so its behaviour is unchanged, including the empty string when the key is absent.

Here that means deleting SceneItem and TextAfter, replacing the inline atol with NumberAfter(answer, "sceneItemId"), and calling SceneItemRequest at the three SetSceneItemEnabled points: hiding the owner, showing it again, and the final hide. Any remaining TextAfter uses in this file should resolve to the shared one through the ObsStudio header, which this file probably already includes for ObsStudio; I need to confirm that, and that no two definitions of the same helper remain anywhere in the test binaries, since leftover copies in one namespace would clash at link time or make calls ambiguous.

No new test is needed; the existing ones are the check. The ObsSource and EveryApplication tests must still create items, toggle them and see the stream stop and restart, and the bench's CPU shares must come out as before. What they pin down is that the request text and the parsed numbers are unchanged. If I want more, a tiny unit check of NumberAfter on a sample answer with and without the key, expecting the id and -1, would guard the shared parser directly.